The program has no main window yet. The print-server window stands in as the only window, and the language and file parameter are handled by placeholders. The program should create and own the real main design window so that it opens the command-line file or a new document and manages the language. The run should end when that window closes, and when the print server hides the window at start it should stay reachable from the tray.

Right now TProgram::Create selects the language itself, keeps a null mainWindow and derives hasFilePara from whether FFileParameter is empty. main then shows the print-server window as the program's window. I want TProgram to own the main window in a unique_ptr, declared before FFmPrintServer. Create builds it from the file parameter, takes hasFilePara from the window, and wires the print-server window back to it. Other code that expects one main window can reach it through a global FmMainDesign pointer. That pointer is null before the window exists and after it is gone, and Release clears it before either window is destroyed. Release also stops the server first and unhooks the print-server link, so neither window points at the other while it is being destroyed.

The print server may hide the main window at start. I record whether it ended up hidden and minimized. StartHidden reports true only when a tray icon exists, because otherwise the user would have no way back to the window. main turns off quit-on-last-window-closed and quits on MainWindowClosed instead. Tests should pin down three things: a hidden start with and without a tray, shutdown order with no dangling global, and file-parameter joining.